The three result files (project, form, workspace) are spelled out one by one wherever they are handled: remade files carry three named strings, and comparisons, paths and extensions each repeat the same three cases by hand. Adding a check or changing a file means editing every such place and keeping them in step. Each file should be reachable by its role, so code can loop over all result files in one way.

Today RemadeFiles is a struct with three strings named project, form and workspace. ProjectFiles holds project, form and an optional workspace. So a test like madeAgain compares each field by hand, and it checks for the missing workspace file separately. Elsewhere the import code builds the form and workspace paths from literal ".ebf" and ".vbw" endings. Nothing ties these to the FileRole list, so a role can be left out without any warning.

I'll include file_role.h and make RemadeFiles an alias of PerRole<std::string>, indexed by FileRole. ProjectFiles keeps its named members, because callers and tests edit them directly. I'll give it a file(role) accessor instead. It returns a pointer, and that pointer is null for a missing workspace and for the Answers role, which is not a result file. A static_assert on ResultFileRoles.size() == 3 guards the assumption that the struct has one file per role. Callers that read made->project now index by role, and madeAgain loops over ResultFileRoles. A test should pin down that a missing workspace still counts as not made again, and that the remade bytes still match what CREATE CODE would write.